The configuration dialog writes some settings straight into the archive engine when OK is pressed, but leaves others, such as the overwrite rule and whether to ask for passwords, to whoever opened it. The mapping from settings to engine therefore lives in two places that can drift apart, and tests cannot check the engine's final state from the dialog alone. The dialog should edit the settings only. Whether the settings come from startup or from the menu, the session should take all of its policies from them the same way, so that the next operations run with exactly what was configured.

Today TFrmConfiguration takes both the settings and a TZipEngine. In Button2Click it writes every control back into the settings and then sets a long run of engine fields itself: compression, clear disks, use temp file, the trimmed temp path, stored extensions, recurse, move files, hidden files, password, encryption and symlinks. It does not set the overwrite rule. Configuration1Click fills that gap afterwards with ApplyOverwriteSetting and copies AskPassword onto the session, and it does this after Cancel too. At startup, LoadSettings takes a different route: ApplySettingsToEngine plus the same AskPasswords assignment. So the same translation from settings to engine is written twice, once in the dialog and once in ApplySettingsToEngine, and the two halves of the menu path are split between the dialog and its caller. The existing test even says so in a comment, expecting zowAsk because "Overwrite is the caller's business".

I want one place that turns settings into session policy. I'll add a Configure(const TSettings &) method on TEngineSession that calls ApplySettingsToEngine on MainZip and sets AskPasswords. LoadSettings and Configuration1Click both call it, and the dialog loses its engine reference entirely, along with the ZipEngine include and the forward declaration. I could keep the dialog pushing to the engine and just add the overwrite line there. That would leave the duplicate mapping in place, though, and the dialog would still need to know the engine. Putting it on the session is better because the session already owns MainZip and AskPasswords, and Configuration1Click already applies after Cancel, so calling Configure unconditionally there keeps that behaviour: the settings stay the single source.

I need to take care with what the dialog still does to the settings before accept. It still chops one trailing slash from TempFolder. Because Configure reads the settings afterwards, the engine's TempPath comes out trimmed in the same way, and a lone "/" still becomes empty, so the temporary archive still lands beside the archive. The password is still cut to 80 characters in the settings, and the engine should see that length. Values that select nothing, such as an overwrite index of -1 or an encryption code of 7, now reach the engine only through ApplySettingsToEngine's handling. I should check that what it does with them matches what the dialog's direct writes did. The test expects zenZipCrypto after the unknown encryption value, as before.

Other callers also need a look. Anything else that constructs TFrmConfiguration with three arguments has to drop the engine argument, and the header comment should stop promising that OK pushes anything to the engine. The Store Path check on engine.UsePaths in the existing test no longer says anything about the dialog, so I'll drop it.

For the tests, each configuration test that inspects its own engine gets a TEngineSession, runs the dialog on settings alone, and then calls session.Configure before inspecting session.MainZip. The main round-trip test should now expect zowAlways for the unusual settings, because overwrite is no longer left out. The encryption, temp-folder, password-length and beside-the-archive tests keep their expectations but go through Configure. The help test needs no engine at all.

Finally, the menu path itself should be pinned down. In the stay-on-top test I'll also change the overwrite combo, to index 1 when switching on and index 0 when switching off. After Configuration1Click I'll check that form->Session().MainZip.Overwrite is zowAlways or zowNever accordingly. That proves OK from the menu item reaches the running session.